Messages read back from stored archives come out as shared, heap-allocated objects, and a failed read shows up as a null pointer that callers must remember to test. CMMessage is a small value type. It should be returned, stored in lists and compared as a plain value, with an unreadable archive showing up as an explicitly absent result.

Right now CMMessage::initWithCoder builds a message with make_shared and fills its fields through the pointer. unarchive returns nullptr when pf::KeyedUnarchiver::fromData yields nullopt. The struct only holds a bool, an int64 and three strings, so nothing in it needs shared ownership. The pointer only gives callers a null case that is easy to ignore. I'll return CMMessage by value from initWithCoder and std::optional<CMMessage> from unarchive, marked [[nodiscard]] so a dropped result gets flagged. I'll also add a defaulted operator== so tests and callers can compare messages whole.

The ripple goes into the user manager. messageOf becomes optional-returning. getMessage returns std::vector<CMMessage> and pushes the dereferenced optional, skipping blobs that aren't archives as before. getNotReadMessageCount, messageWasReadWithMessageID and saveMessage switch from -> to member access. Mutating in place still works because the loop takes references into the vector. The include for memory can go and optional and string_view come in. A test should round-trip a message through archivedData and unarchive and compare it equal, and check that non-archive bytes give nullopt.